The single-precision π constants are defined in several places. The motion module has kPi, kHalfPi and kTwoPi. The signal terms define their own two_pi, four_pi and six_pi, and other namespaces carry their own copies. A test has to assert that all of these agree. Pictures were tuned against these exact float values, so the copies must never drift apart. I want one shared definition of π, π/2, π/4 and 2π, with the effects and designs code all using it under a single naming style. The drawn output must stay bit-for-bit identical.

This effects file imports motion::kTwoPi with a using-declaration. It then uses it in the trail, rainbow_trail, vortex and sparkles functions to turn a phase into an angle for sin and cos. The motion header defines kTwoPi as 2.0f times kPi, where kPi is 3.1415927f. Other code keeps its own copies: sig::terms has two_pi, a test file has a local constant, and anim and clickfx are probably in the same state. The only thing tying them together is a pile of static_asserts checking the pi copies against 3.1415927f and the two_pi copies against 6.2831855f. That is the real need here: the same value spelled several ways, with cross-checks standing in for one source of truth.

The plan is to have the motion header include base/numbers.h and re-export morlo::pi, morlo::half_pi and morlo::two_pi through using-declarations, in place of its own constexpr definitions. Then each caller switches to lowercase names. In this file I change the using-declaration to pull in morlo::two_pi and rename the four uses. I could have kept kTwoPi as an alias inside motion so callers stay untouched. But then two names would survive, and the point is a single spelling. Re-exporting the morlo names from motion means code already inside namespace motion can write an unqualified two_pi.

The values matter more than the names. morlo::two_pi has to be exactly 6.2831855f, and kTwoPi was 2.0f times kPi, which that header's own comment calls exactly twice π in single precision. If base/numbers.h defines the constants with the same float literals, every sin and cos argument here stays bitwise the same, and so do the rendered frames. A name clash is possible where a file both has the motion using-declarations in scope and declares two_pi locally, as the flame test does in an anonymous namespace. Those files still need a look to confirm lookup stays unambiguous.

Beyond this file, the other users change along the same lines: the pulse and wiggle helpers, the comet, orbit, flame, lava and twinkle code, and the moonsteel design. The sig::terms two_pi becomes a using-declaration, and four_pi and six_pi are rebuilt from morlo::pi. The numbers test should shrink to asserting morlo::pi is 3.1415927f, two_pi is 6.2831855f, half_pi is 1.5707964f and quarter_pi is 0.7853982f. Existing pixel and spark tests, such as the flame spark x position, then confirm the output is unchanged.